Printed and PDF reports carry no page numbers, so a reader cannot tell where a page belongs or whether any are missing. Each page should show "Page N of M" at its foot, inside the page margin. The tests that compare report text must keep working once that line appears.

Right now the test helper PdfText runs pdftotext over a page range and returns what it prints. The report writer is about to put a "Page N of M" line at the foot of every page. Once it does, every test that compares PdfText output with the report's own text, such as the check that page 2 holds exactly "LINE n", will pick up that extra line and fail. I do not want to touch each of those comparisons.

My plan is to move the raw pdftotext call into a new helper, PdfTextWithPageNumbers. PdfText will call it and then strip any whole line matching "Page digits of digits" using a multiline regex, so that callers still get only the report text. The new footer assertions, which check that page 2 ends with "Page 2 of 2" and that page 1 contains "Page 1 of 2", will use the raw helper. The regex also removes the trailing newline, so trimmed comparisons stay the same. The one risk is a report line that is literally "Page x of y", which would be stripped as well. That seems unlikely in test data.